The glyph editor draws symbols in its own fixed ink and paper colours. The app's themes are now built-in skins, Daylight for light and Nightfall for dark, so symbols can clash with the window behind them. Symbols should take their ink and paper from the active theme's window so they always match it.

Right now symbolInk and symbolPaper build a QColor from model::symbolInkRgb and model::symbolPaperRgb, which are hard-coded RGB values per light or dark mode. That worked while the theme was Fusion with a fixed palette. Now the theme is a skin worn through SkinStyle, and themePalette(dark) returns the skin's own colours. The constants no longer track the window, and the theme test expects the palette's Window and WindowText to equal symbolPaper and symbolInk.

I'll read both colours straight from themePalette(dark), in the Active group: Window for paper and WindowText for ink. I won't add a second table of skin colours. That way the symbols follow whatever a skin paints, including future skins, and the symbol_colours include drops out. Other code may still use the model constants and needs a check before they are removed. The test should pin both colours, in light and in dark, to the applied palette.